Several sources around the fiscal (TSE) print data do not match the project's automatic code formatter. The affected code covers the QR text building, the fiscal print variables and the tests for them. Their wrapping and alignment differ from what the formatter produces, so every later formatter run shows unrelated churn. These sources should be brought in line with the formatter's output with no change in behaviour, so that real changes stay easy to review.

This is formatting only. In the PrintVarsOrder test, the expected table for built fiscal data is aligned under the opening brace of `built`, and the last entry, `Auftrag.TSE.QRCodeGebaut`, is wrapped onto two lines. The formatter wants the brace to open the initializer, each pair indented on its own line, and that last pair kept on one line. The same kind of drift shows up elsewhere. There is a split `d.text` call for `Auftrag.TSE.QRCodeGebaut` in `defineTSE` that fits on one line. There is column padding in the `parts` array of `BuiltQRText`. There are wrapped `QStringLiteral` initializers and ternaries in `addFiscalData`, and comment and column alignment in several test tables. I could hand-edit only the worst spots, but running the formatter over every touched file is the reliable choice, because a partial fix would just come back on the next run.

Nothing semantic may move. The string values in the expected table stay byte-for-byte the same, in particular the semicolon-separated QR texts. The order of the `parts` array in `BuiltQRText` stays the same, since the signature is checked against exactly those bytes. Adjacent string literals that get rejoined must still concatenate to the same text. No new test is needed. The existing fiscal-data, print-variable and preview tests should pass unchanged, and that confirms the reformatting left behaviour alone.